Compiled script code is not counted against the engine's memory bound today. Code handed to Execute can be any size, and its syntax tree, tokens and interned names grow without limit. Compiling should respect the same bound as the values a script holds, and fail with an error when the code would exceed it.

Right now UnitCache::get takes the text, the symbol table and a Compile function pointer. On a cache miss it compiles and inserts the result, and nothing charges the memory budget. The parser builds the tokens, the nodes and the name strings freely, and what a cached unit holds is never tracked. So a script can feed huge text to Execute and grow memory past the limit that applies to its values. I want the cache to take the engine's ScriptMemory and to pass a pointer to it through Compile into the parser. The parser then counts its nodes and texts as it goes and reserves against the bound every CheckEvery bytes, which avoids checking on every node. The total is recorded in the unit's bytes, and get calls trackObject on the finished unit so the charge lasts as long as the unit does.

It's a pointer in Compile, so a null pointer can mean no check. The cache's get takes a reference, because every caller it serves has a budget. Interned names outlive any one unit, so they are charged to the symbol table instead. Callers have to map a reserve failure or a bad_alloc to a runtime OutOfMemory error. Tests should check that an oversized Execute fails and leaves the engine usable, and that repeated cache hits are not charged twice.